The Wave Node wattmeter has no window of its own, so the operator cannot see its readings or pick which sensor to use and whether to show peak power. The main window should own a "Wave Node" panel, shown at startup when Wave Node is enabled and set visible. Separately, the LDG coax switch port is not opened at startup, and two relay boards do not start with every relay off.

Right now `CMainWin::OnCreate` builds the station, CW and SP panels, but nothing for Wave Node, even though `g_wavenode` and `g_wavevisible` already exist. I will always create the panel at startup and pass `g_wavenode && g_wavevisible` as its visibility, rather than creating it only when it is shown. That way `ChildById(IDW_WAVENODE)` always has a window to return. Closing the panel only hides it, and `DestroyMainObjects` frees it. `OnWaveNodeMessage` needs to refresh the panel after each reading is stored. A scope guard does this, so every return path refreshes with the values current at that point.

In the same startup block I will open the LDG coax port with `OpenLdg6` when `g_ldg1000` is set and the port is not off. Then, if `g_relayboards == 2`, I send "CPA00000000\r" and "CPB00000000\r" so both banks start cleared. The send must come after the open. I still need to check what `SendToLdgCoax` does when the port never opened.

A test should create the panel and confirm its title is "Wave Node". It should confirm that clicking sensor 3 sets `g_wavesensor` to 3 and that the peak box sets `g_wavepeak`. Message 7 carrying 1.5 should give `g_extswr` 150 and set `g_wavestarted`. Finally, `WM_CLOSE` should leave `g_wavepanel` non-null.